The link layer is tied to one UI object: it calls the connection form directly and keeps a separate pointer to the status line. A form that goes away has to unhook itself, and nothing else can listen in. The connect step counter sits in the shared hardware state as a bare integer. The session has to poll the connect procedure at a fixed pace and drive the closing housekeeping itself. A socket that receives a long run of unusable bytes can fill the receive area and stop reading. I want the link to report events to whoever listens. It should tell the session when it next needs attention, finish closing on its own, and keep reading through noise.

Today `Link` reports everything through `ui_`, a `LinkUi` pointer that falls back to a quiet stub. It also uses `status_` for status-line messages. `FormConnection` installs itself with `setUi(this)` and has to clear it in its destructor. `SerialLink` reaches the same object through `link_->ui()`. The TCP connect procedure keeps its position in `hw_.connectStep` as 0, 1 and 4, with a `default` branch that resets stray values. `tick()` is described only as housekeeping, and probably relies on the session's periodic timer to finish a graceful close.

I replace the UI calls with signals on `Link`. These carry connection text, dialog and page requests, the error-code line, the port label, terminal status, status messages and giving up. `FormConnection::install` then connects to the signals it cares about, guarded so repeated installs do not double them, and the destructor no longer needs to unhook itself from the link. The menu state on giving up becomes a `connectionGivenUp` signal rather than a form method. That is also why the form's own cancel button should stop calling `setMenusDisconnected` directly. The status line stops being a special pointer and listens to `statusMessage` like everything else. What still needs a look is the code that used to call `setStatusLine`, and who now connects `connectionGivenUp`, `portLabelChanged` and `terminalStatusChanged`.

The step counter moves into the link as a scoped enum, keeping the old numbers so anything that logs them reads the same. Because the switch now covers every enumerator, the `default` reset goes away and a trailing `return false` covers the fall-out. `SerialLink` gets its own step in the same way. A `resetConnect` restarts both procedures instead of someone writing the shared integer. The serial branch also drops its call that changed the session interval, because the session can now ask the link directly.

That question is `connectWakeIn(now)`. For TCP the answers are as follows. During the post-recreate hold, it returns the time until `holdUntil_`. While a socket is active or connecting, it returns the time to `attemptDeadline_` plus one, capped at 250 ms so the dots keep moving. The extra millisecond is there because `msAfter` is strict. While giving up, it returns the time to `giveUpAt_`, or 250 when no give-up is pending. Otherwise it returns 0. Serial delegates to its branch, or answers 100 when there is none. Socket callbacks emit `activity()` so the session wakes early on connect, disconnect and errors instead of waiting out the sleep.

Closing gets its own 50 ms `QTimer`, connected to `tick()`. `closeLink` starts it only when the graceful close leaves the socket active. Every path that clears `closing_` also stops it: `finishClosing`, `recreateSocket`, and the attempt-timeout deactivate in the start step. That way no stray tick runs later.

In `readSocket`, once `rxCount` reaches half of `LinkBuffer::kArea`, I let `ReplyParser::makeRoom` drop what cannot be part of a reply before computing room. Otherwise a full area gives `n <= 0` and reading stalls for good. Tests should pin several things. Each step's wake value should match, including the cap and the +1. The closing timer should run only while closing and stop on disconnect, on error and on recreate. `resetConnect` should return both procedures to their start. The signals should fire where the UI calls did. Noise followed by a valid reply should still parse.